The plan-figures tests check too little. The time-limit test and the runaway-solve test only assert loose upper bounds, with extra slack that hides where the work goes. As a result, a planner that stopped early or ran one solve too long would still pass. Nothing checks which figures the plan picks: that at most the first two applicable diagram or value figures appear, or that fallback figures come in their set order and only while figures are still missing. I want tests that pin this behaviour exactly, with fixture models built to exercise those choices.

Both budget tests call `worker_answer(request)` inline as an argument to `plan_figures`, after `before` has been read from `py::solve_work_counter()`. Building the cached answer probably runs a solve, so that solve's ticks land inside the measured span. That explains the slack the tests carry. The time test allows `time_limit_microseconds + 2 * 20'000` and only says `plan.evaluations < max_evaluations`. The runaway test adds a spare `testing::fixture_work` on top of the one-and-a-half-solves-per-evaluation allowance. The slack makes the assertions weak. An off-by-one in the stopping rule would pass unnoticed, and so would a planner that quit well before the clock ran out.

My fix is to compute the cached answer into a local `std::optional<engine::CachedAnswerHit>` before reading the counter, and then move it into `plan_figures`. The measured span then holds only the planner's own work, and the bounds can be exact. In the time test each tally solve costs 20 ms of work clock, and the limit the comment names is 250 ms. Evaluations should run back to back: twelve finish at 240 ms, a thirteenth starts before the limit and ends at 260 ms, 10 ms past it. So I assert exactly 13 evaluations and an elapsed figure at least the limit and at most the limit plus 20'000. The runaway test drops its extra `fixture_work` term. It still checks that `py::work_limit_state.limit` is reset to the maximum afterwards, so a cut step does not leak its limit.

I could have kept the inline call and subtracted one solve's cost in the bound. That still measures something the test doesn't care about, and it breaks whenever the cost of the worker answer changes. Moving the call out is cleaner.

The larger gap is figure selection, which nothing tests. I need answers that several figures could show. That needs two new fixture models in the testing pack, with keys and procedures declared next to the others. `plan_mixed` takes a matrix and returns a count, a table, a series and shares. `plan_parts` takes a number and returns a value and a parts map. The pack's comment block should describe both.

To compare titles without hard-coding them, I want a helper that builds the same `FigureContext` the planner would. It solves the request and then fills in outputs, primary, selectors, summary, specs and inputs through the existing helpers. I can then call `plane_figure`, `series_figure` and `values_bar_figure` directly and read their titles. The mixed test uses an evaluation limit of 1 so that no sweep draws. I first assert that plane, series and bars all apply. The plan must then hold exactly the plane and series titles, which pins both the order and the cap of two.

The fallback test has two cases. With an evaluation limit of 1, nothing is drawn before the fallbacks, so the bars of the parts (`values_bar_figure` with 1) win over `side_by_side_values` with 1, and only the bars appear. With `max_evaluations`, one sweep should draw. Then only side-by-side values of two or more are asked for, and I assert up front that `side_by_side_values(context, 2)` is empty. The plan should hold exactly one figure, whose title ends in " varies". The test must establish the preconditions with ASSERTs, so that if a fixture changes, the failure reads as a broken precondition rather than a planner bug.